A signal window's band, its zoom and edit ranges, and its paste position live in the drawing pane today. The window and its commands have to ask the pane for them through a view interface, and each window carries exactly one attached view. That ties the state the commands depend on to whichever pane happens to be attached. The window should own its selection and paste offset, and panes should only listen to what the window announces. The pane selection tests must then check the window's state instead of the pane's.

Right now TSigWindow implements ChildView. The window reaches the band through the pane's selectedSamples, selectedForEdit and cursorOffset, and it pushes repaint, captionChanged, samplesChanged and closing back to the pane. The tests follow that: expectBare and the other cases call view.selectedForEdit(), view.selectedSamples() and view.cursorOffset(), and the fixture attaches each pane with setView and detaches it in TearDown. Because the state lives in the widget, a command needs the widget, and without one attached there is nothing to read. Moving selection and paste offset onto marluneChild lets commands read them directly. The pane then becomes a ChildListener that reacts to ChildEvent changes such as Repaint, Caption and Closing.

I could keep forwarding methods on the pane so these tests stay as they are. That would hide the fact that the pane no longer owns the data. Instead, the shared test helpers gain small readers: editRangeOf and zoomRangeOf return the edit or zoom pair of pane.child()->selection(), or nullopt when there is no band, and pasteOffsetOf returns child()->pasteOffset(). These tests swap their calls over to those readers. The other test files change the same way, with harmonicRuler read from the child. The fixture stops calling setView, since the pane registers itself, and the pane gains a destructor, which probably unregisters it.

The edge cases stay as they are. A pane without valid content must leave both the edit range and the paste offset empty. Copy must keep the band. Every change to the marked samples must clear the band, so expectBare now asserts that the window holds neither an edit range nor a zoom range, and that the back buffer matches a fresh render.